The demo live-score server and the demo tips server do not agree on which matches exist. The tips server recommends matches that never show up in the live feed, so a demo cannot show a pick being played out and settled. Both servers should work from one shared schedule. Given the same seed, names and speed-up, the tipped matches should appear in the live list with the same teams and kick-off. Each server should also be able to run faster than real time and start from a chosen clock, so demos and tests need not wait for real matches. Without any options, both servers should use built-in names, and the usage text should document every option.

Today the live-score server builds a FeedGenerator from a names file, which defaults to a compile-time QARNIS_DEMO_FEED_NAMES path. It also takes a match count and the current second, and everything else follows from the generator's own seed and the clock. The tips server draws its picks from its own source. Nothing ties the two together, so a recommended match has no counterpart in the odds or match feeds. The usage message is a single line printed only when parsing fails, and there is no way to speed time up or move the clock.

The fix lives mostly in the generator. It now takes its matches from a DemoSchedule that the tips server can build from the same inputs. FeedNames and its loaders come with the schedule, which is why this file still calls LoadFeedNames and BuiltInFeedNames. In this file, my job is to pass the generator everything that fixes the schedule: the names, the seed (a uint32_t, default 2015) and a time scale. Because the two servers are separate processes, each must be told the same values. I make that explicit in the usage text rather than trying to negotiate it over the wire.

I drop the compile-time names default. An empty names string now means the built-in names. Otherwise the demo depends on a file sitting next to the binary, and the tips server would need the same path to agree.

For the new options, --time-scale takes a double and must lie between 1 and DemoSchedule::kMaxTimeScale. The usage text gives that range as 1 to 600, and I check it with a negated range test so that NaN is also refused. --seed is read with strtoul and must fit 32 bits before I cast it. --clock-offset and --now both end up as one offset on RealSeconds. --now subtracts the real time at parse time, so the clock starts at the given second and then keeps running. Every parse also checks that strtod, strtoul or strtoll consumed the whole argument, so a trailing letter is an error. NowSeconds becomes a lambda that adds the offset, and both the generator's start and every request go through it. That makes tests deterministic without touching the machine clock. One edge case: if both --now and --clock-offset are given, the last one wins, which is acceptable for test-only flags.

The usage text becomes a raw string constant that lists every option, with the defaults of --port, --matches, --time-scale and --seed. I scan for --help or -h before parsing, so help prints to stdout with exit 0, even when other arguments would not parse. A real parse error prints the same text to stderr and returns 2, as before.

The tips server needs matching --time-scale, --seed, --names, --clock-offset and --now options, and its usage text should say the values must match. Tests should pin down three things. First, with equal seed, names, scale and --now, a match the tips server picks appears in MatchBody with the same teams and kick-off. Second, two readings at the same second agree. Third, the listed window stands still during the first slot after the start, so MatchId(index) stays valid then. Bad values such as a time scale of 0 or 601, a seed above 32 bits and "12x" for --now should all give exit 2, and --help should give exit 0 with the usage on stdout.